On desktops whose global shortcuts go through the shortcuts portal, quillet registers its hotkeys without saying what each one is for. The desktop cannot show a meaningful name for a binding, and it cannot remember the user's binding from one run to the next. Each capture and pin key should reach the desktop with a stable name and a description.

Today registerHotKeys loops over ShortcutStore::all(action) and hands each Shortcut to HotKeyCenter::registerShortcut with only a handler. By then the slot a key came from is lost, and the slot is what distinguishes a second capture key from the first. HotKeyCenter now takes an optional HotKeyPurpose and passes it to the backend's describe before grabbing. So I walk the slots directly, from 0 up to ShortcutStore::slots. For each one I call ShortcutStore::get(action, slot), skip the empty ones, and build the purpose with DesktopBindings::purpose(*s, action, slot). That gives names like "capture" and "capture-2" that stay the same from run to run.

The counting of successes and refusals stays as it is. A failure still appends the key's display() text, now reached through the optional. Slots skipped when empty spend no identifier. Tests should probably check that purpose names come out as "capture", "capture-2", "pin" and "pin-2", and that each slot keeps its own name even when an earlier slot is empty.